The program still starts up into the plain main frame. It has no menu windows, no assistant, and no sounds or help wired in. Messages always come up as bare message boxes, even though the assistant exists. The new main window should be the one the start-up opens. Closing it should ask the usual shutdown question and quit only on yes. Errors should play their sound. Help topics and links should open. The Rates window should be reachable from its menu entry and bar button. This is the first working window, so the structure should make it easy to wire up later ones.

Right now main installs a MessageBoxMessenger as the messenger and builds a GuiStartupUi. That UI's ensureFrame always creates a MainFrame. After startup.run() returns, main fetches ui.frame() and sets a shutdown hook on it so that closing quits the application. So the start-up can only ever produce the old MainFrame. The richer MainWindow, with its openers, hooks and assistant, never gets a chance to appear.

Because the frame is created inside the start-up at the moment it first needs it, I can't swap it in afterwards. The start-up may already have shown it, or put it in the tray. I'll let GuiStartupUi take a factory that returns a QMainWindow and fall back to MainFrame when none is set. frame() and takeFrame() change to return QMainWindow. Subclassing the UI or building the window before startup.run() would also work, but a factory keeps the lazy creation that showMainWindow and loadMainWindowInTray depend on. The factory in main configures MainWindow before it returns it. That covers the shutdown check through gui::runShutdown, quit through QApplication::quit, close-all, sounds, help topics, shellOpen for URLs, and the agenda name taken from the file name of core::app().databasePath.

Shutdown no longer goes through a hook set after start-up. It moves into MainWindow::closeEvent. If the shutdown check returns false, the event is ignored and the window stays open. Otherwise it sets m_shutDown, accepts the event and calls the quit hook. The m_shutDown flag guards the case where close is triggered again after shutdown has begun, so the question isn't asked twice. When no check is set, the window just closes. The old block in main that set the hook goes away, since it would not apply to a QMainWindow anyway.

For messages, I wrap MessageBoxMessenger in AssistantMessenger. When the assistant is on, messages go through it; otherwise they fall back to message boxes. Its error sound hook plays the file through gui::playSoundFile with the second argument set to false. Window wiring lives in a small wireWindows helper. It registers the main frame and a frame host that adds each child with its objectName, and it registers a factory for the Rates window. It maps the "kurlar" opener to openWindowGuarded with the "openfile2" key. Keeping all of this in one helper gives later windows an obvious place to go. I still need to check that the object name set on RatesWindow matches the registry key, so that the guarded open recognises a Rates window that is already open.

A test should pin down that ensureFrame calls the factory only once and uses MainFrame when no factory is set. It should check that a close with the check answering false keeps the window open and never calls quit. A close answered true should quit exactly once. Triggering the "kurlar" opener twice should leave a single Rates child window.